The generated "words" example resource set has no way to demonstrate the confusing-path check of speechScorer. It lacks a recording that says a confusable phrase and a sylFile of paths to assess it against. The check is now being built, and users should get a ready-made example for trying it. The README should explain the example and give the exact command to run it.

Today the example set generator writes the recordings, a silence recording, the parameter files and a README. Nothing in the set exercises a sylFile. The words test used to write its own "eight-two" paths file and expect the "not built yet" error from recogCore. That case is going away because recogTaskClass is gaining confusingPathCheck. The check only runs for a sylFile whose name ends in "syl2" and only when a non-designated path is recognised. So the example needs a file named paths.syl2 that lists the designated path first. I put "reed-one\t0" first, then "red-one\t0", and the new red_one recording says "red one". Assessed as "read one", it should recognise the second path.

In this file I add writeConfusablePaths, which uses the existing write helper. I also extend the README with a bullet that describes the file and the recording, plus a command. The command passes assessParams, the red_one wav, "read one", an empty fourth argument, /tmp/out as the output folder, and the paths file as the sixth argument. The output folder matters because confusingPath.txt is written there. makeSet has to call the new writer and record confusableRecording. A test should run that README command and check that confusingPath.txt names the one word that differs from reed and reports its re-aligned frames.